A holder that is alone in the ledger has a fair share equal to the whole, so one company or address can take everything while nobody else is asking. I want an optional per-holder ceiling that applies even when a holder is alone. I also want asks of nothing to never be refused.

Today `HolderLedger::shareOf` returns the whole divided by the number of holders. The count includes the asking holder when it holds nothing yet, so a lone holder's share is the whole. I add an optional `mostForOne` to the constructor and keep it as `m_mostForOne`, falling back to the whole when it is absent. `shareOf` then returns the smaller of that ceiling and the equal split. Defaulting the ceiling to the whole leaves existing ledgers behaving exactly as before. I chose this over a separate ledger or a check at each caller because `isOverShare` and `fits` both go through `shareOf`, so the ceiling reaches them too. The header comments need the same wording. Which callers pass a ceiling, perhaps the new reply ledger, still needs a look.

With a lower ceiling, and with held bytes that can now run past the whole, a zero or negative amount could fail the whole check or the share check. That would refuse requests that ask for nothing. `fits` therefore accepts any amount that is zero or less before checking anything else. Tests should cover three things. A lone holder's share stops at the ceiling. With no ceiling, the share is unchanged from today. A zero-amount `fits` is true even when the ledger is over full.